Saving a clip from the page command gives no feedback. There is no "saving", "saved" or error notice, and no event tells other windows. The hotkey save does give this feedback. Every way of asking for a save should tell the user and the pages the same way.

Right now save_clip_command calls save_clip on ctx.state and only returns the path, or rejects with the error, to the calling page. The tray's "clip" item emits "clip-saved" or "clip-error" by hand. The hotkey's save worker shows its own notices. So each entry point reports differently, and the page command reports nothing beyond its reply. Rather than copy emit_event calls into one more place, I'm pulling the hotkey's telling into a SaveAnnouncer built from the app handle and a SaveAskedBy tag. It gets saving() before the save, then saved(path) or failed(error). The page command and the tray both use it, and the save worker's header comment points at it.

The IPC reply stays the same: a JSON string of the lossy-UTF-8 path, or a rejection with the error. A test should check that a page-command save emits "saving" first and then exactly one of saved or failed, and that the reply is unchanged. The "clip-saved"/"clip-error" event names the tray used to send probably need to stay inside the announcer, and that needs a check.